Two things go wrong with the quote data file. First, if the file's name is not valid UTF-8 (for example, a Latin-1 name on Linux), the keeper reads quotes from it but then adds clipboard text to, and deletes quotes from, a file with a different name. That name may not exist. Second, when the saved data file cannot be used (for example, it is actually a folder), the user only sees "Currently you have no active Sentari datafile. Choose a datafile." It does not say which file failed or why. Both should be fixed: every operation should reach the exact file that was chosen, and messages should name it readably along with the reason.

Right now `QuoteKeeper` keeps `current_.quoteFilePath` as a `QString`. `nextQuote` fills it with `qs(quote.path)`, turning the store's byte path into text. `addClipboard` and `deleteQuote` then hand `quoteFilePath.toStdString()` back to the store, which is UTF-8. `changeQuoteFile` also writes `u8(*chosen)` to the setting. For a UTF-8 name this round trip is harmless. For a name whose bytes are not UTF-8, the decode cannot be reversed exactly, so the bytes that come back name a different file. Reading works because it uses the store's own bytes. Adding and deleting, which go through the `QString`, miss the file.

The fix is to make the bytes the identity of the path and treat `QString` only as a way of showing it. `quoteFilePath` becomes a `std::string`, set straight from `quote.path`. In `changeQuoteFile`, I convert the dialog's answer to system bytes once with `pathBytes`, then use that same string for both the setting and `current_`, moving it into place. Add and delete then pass it through unchanged. Anywhere a person reads the name, such as the "no longer in the data file" message, I go through `displayPath` and then `qs`, so an odd byte shows as an escape rather than a replacement character. I could instead keep `QString` and encode and decode at each store call, but each of those calls would be another place to get the conversion wrong. The store already speaks bytes.

For the unusable-file message, the `quote` result already carries a `problem` text next to `noDataFile`. I keep `NoDataFileMessage` as the opening line and append a blank line plus the problem. I only do this when `quote.path` is non-empty and the problem is non-empty. When no file was ever chosen, there is nothing to name, and the plain prompt stays exactly as it is today. After the message, the flow is unchanged: clear the path, offer `changeQuoteFile`, and quit if the path is still empty. The emptiness checks become `empty()` because of the type change.

The type change reaches beyond this file. Tests comparing `current().quoteFilePath` to a `QString` now need to compare to `toStdString()`. The signature window has the same pattern, with paths taken from `openFileName` and written back as text. It should get the same treatment: bytes held internally, and display through `displayPath` for captions and menu entries. I should check the other users of `current()` too.

Tests should pin down several behaviours. A folder stored as `QuoteFile` makes `nextQuote(false)` return `Quit`. Exactly one message is shown, it starts with the usual text followed by a blank line, and it contains the folder's path. I also want a data-driven test with a UTF-8 name and a Latin-1 name. For each, `nextQuote` should yield `Changed` with `quoteFilePath` equal to the raw bytes. `addClipboard` and `deleteQuote` should then act on that very file, and any message should show the Latin-1 name as `caf\xE9.txt`. Since `QTemporaryDir` does not clean up non-UTF-8 names, the test has to remove its own folder.